Encoding text with Access-style compression is a hot spot when writing many rows. The scan that decides whether a string can be compressed, and the copy of its single bytes, go one character at a time with branches and an early exit. This keeps the compiler from vectorizing them. The output bytes must stay exactly as they are now, only produced faster.

In appendEncodedText, when compress is set, the loop walks the UTF-16 text. It stops at the first character whose low byte is zero, which makes `possible` false, and otherwise keeps `narrow` as a running and of c < 0x100. The break and the short-circuit chain are data-dependent branches, so the loop cannot be vectorized. I can get the same two answers without branches. OR every character into an accumulator, `seen`, and OR in a flag `zeroLow` for a zero low byte. Then `narrow` is just `seen < 0x100`, because any character of 0x100 or above sets a high bit. `possible` is `!zeroLow`. Dropping the early exit means a string that fails compression is scanned to the end. That costs little, and the result is the same.

The copy of narrow text after the 0xFF 0xFE marker becomes an indexed store through `at[i]` in place of a post-increment pointer. This is easier for the compiler to vectorize, and it still returns right after. Tests should pin the existing outputs. Check a string with a zero-low-byte character in the middle and one at the end, both staying uncompressed. Check wide text with no zero low byte. Check narrow text of length 2 or less staying uncompressed, and of length 3 compressing to the marker plus single bytes.